The sidereal chart only produces raw longitudes: the Lagna and each graha as a number. Nothing turns that into what a chart picture needs, which is which sign each body sits in, a short label such as "Ma 7°28'" giving degrees and minutes within that sign, and a flag for bodies so close to a sign edge that a slightly different birth time or ephemeris could put them in the next sign. Every display would otherwise redo this work and risk getting it wrong.

Right now `CalculateSiderealChart` fills a `SiderealChart` with the Lagna and the `Planets` array (with Ketu set to Rahu + 180, reduced). Anyone drawing a chart has to work out the sign, the position within it and the labels alone. I want one function that returns an ordered list: Lagna first as "La", then the grahas in chart order using `kGrahaNames[g].Abbreviation`. Each entry carries the label, `SignOf(longitude)` and an uncertainty flag. The shared `SignOf` keeps sign numbering in one place. I also expose the boundary test separately so that other callers can reuse the half-degree margin.

The position within the sign uses a floor-based modulo, so a longitude outside 0–360, or even a negative one, still gives a value in [0, 30). I floor the total minutes, not round them, so 29°59.9' never shows as 30°00'. The boundary check uses strict comparisons against 0.5 and 29.5. A test should check the label format, including the degree sign and zero-padded minutes, the order and count (one Lagna plus `kGrahaCount`), the flag at 0.49° against 0.5°, and its behaviour near 29.5°. I need `<cstdio>` for `snprintf`, and the header needs `<string>` and `<vector>`.